Windows that only need to check whether a typed text is a valid number have to call valordotexto and catch Terro, using an exception as a yes/no answer. Such callers want to ask the same question under the same parsing rule and get either the value or "no value", without an error being raised.

Today valordotexto treats an empty text as 0. Otherwise it walks the characters keeping digits, "," and "-", then turns the comma into a dot and calls toDouble. It throws Terro with the message "'%1' não é um valor numérico válido" in two places: when no digits are found or the walk stops before the end, and when toDouble fails. A checking window pays for a throw and a catch just to learn "no". I move the whole body into a function that returns std::optional<double>, with std::nullopt at both failure points. valordotexto becomes a thin wrapper that throws the same message when the optional is empty. That keeps a single parsing rule and leaves current callers untouched. The other route, having the checker catch the exception, is exactly the cost I want to drop.

The empty text still gives 0.0, not nullopt. The header needs the declaration and probably <optional>. Tests should check that both functions agree on every valid case, and that "abc", "   ", "-", ",", "1-2", "1,2,3" and "--5" give no value.